When view updates are held and several frames arrive before release, the text the view finally shows can come out different from the text received. This happens when frames end in a blank line. The view should show exactly the received text with CR LF rendered as line breaks. The caret should stay where it was placed, and the view should scroll to the end as it does today.

The test appends frames while view updates are held, then releases them. Today it checks only two things: that the caret lands two characters before the end, and that the caret's rectangle sits at the bottom of the viewport. It never compares the document's text with what was appended. So if text is lost or broken wrongly during the held, batched path, the test still passes. Held text is built with toDisplay, which turns all breaks but the last into line separators. Frames that end in a blank line put two breaks at the end, and that end is where trouble is most likely. Probably the held path's count of breaks, or how the appended end joins with what was already there, goes wrong in that case.

I'll make the middle two passes (helping 1 and 2) append an extra CR LF to each frame. The first and last passes keep plain frames, so both shapes stay covered. After release, the test will assert that toPlainText equals the strip's text with CR LF replaced by LF. This assumes toPlainText maps line separators back to plain newlines. The caret position and viewport checks stay as they are, so this pins down exact content and placement together. I expect the held path will also need to track paragraph breaks per held text, and the appending code will need to handle trailing line ends. Those changes live elsewhere.